Enemy spawning only keeps a new enemy a fixed distance from the player. It ignores enemies already in the wave, so two enemies can appear overlapping and damage each other. It also ignores that Strength upgrades make hulls bigger. Spawns should be placed so that no two hulls can overlap at any heading, and the margin should allow for a fast ship's first tick. Separately, the ship stats' reported maximum health does not reflect Strength upgrades. Callers reading the stats directly should get the upgraded value.

Right now ShipStats::GetMaxHealth returns the raw _maxHealth. ApplyUpgrade sets the health component's maximum to _maxHealth times the US_MaxHealth multiplier, so the two can disagree. I'll have GetMaxHealth apply the multiplier itself and have ApplyUpgrade call it, so there is one source of truth. The ApplyUpgrade comment claims the owning ship's hull gets refitted, but nothing calls the owner. I'll call _owner->FitHullToStats() when _owner is non-null, since stats built without a ship, as in the tests, have no owner.

For spawning, a fixed 20-unit distance from the player can't follow hull size and says nothing about the other enemies. I'll add GetHullRadius: the farthest corner of the scaled hull from the centre. That bounds the hull at any heading, about 3.16 for the Testship. The game manager can then require centre distance to be at least the sum of both radii plus a margin.

Tests should check that GetMaxHealth follows the Strength upgrades, 125 and then 150. They should also check that spawned enemies stay at least 7.8 apart from every ship, including each other.